Today the whole message is composed in slices before any of it reaches the socket, so large attachments wait in memory and the host stalls between slices. The message should instead go out while the socket drains, byte for byte the same as the composed form, with its full length known before the first byte so progress stays right. If an attachment changes while it is being read, sending must stop without ever sending the end-of-data line. Server replies must be judged the same however the bytes arrive, and an over-long reply must be refused at 64 KB. All of this needs unit tests.

Right now the session wraps a Mailrun::WireStream in a small WireSource and hands it to the socket. That stream comes from a message composed up front, with host events allowed to run between composition slices of ComposeSliceMs. So the cost of a large attachment is paid in memory and in those slices before sending starts. Replies are judged through SmtpReplyParse, whose outcome tells a valid reply from a TooLong one. I am moving both sides to streaming. The message comes from a MessageSource built straight from MessageParts and reads the files as the socket asks for bytes. Replies come from an SmtpReplyAssembler that is fed whatever arrived and gives back finished replies one at a time.

I keep MessageComposer::compose as the reference and do not write a second expected output by hand. The streamed bytes must equal what a WireStream over the composed message yields, so dot-stuffing, CR handling, the koi8-r encoding, base64 line breaks and the part boundary all stay defined in one place. The test reads the reference in one call and then reads the MessageSource in pieces of 1, 7, 4096 and 1 << 30 bytes. For each size it checks that wireLength() matches before anything is read, that no read comes back empty while remaining() is above zero, and that no read is larger than asked. It also checks that filesStarted() and filesFinished() both equal the number of files.

Several cases need rows. File sizes of 1, 2, 3, 57, 58 and 0 cover the base64 remainders and the line wrap. Files of ReadChunk − 1 and 2 × ReadChunk + 1 bytes cross the read slices. A body that ends in a bare CR checks line ending near the end. A body holding lines that look like the boundary checks the boundary. A path that is a directory, and so cannot be read, must still come out exactly as the composer writes it: it counts as zero bytes and does not set failed().

A file that grows while it is read is the dangerous case. The length was promised at the start, and the last slice must not go out as if nothing happened. In the test the file grows after the first ReadChunk read. Then failed() must be true and failedPath() must name the file. Fewer bytes than wireLength() must have gone out, and "\r\n.\r\n" must appear nowhere in them, so the server never takes a cut message as complete. Any read after that must come back empty. In the session, WireSource reports 0 remaining once the source fails and calls its failure callback once. That is why breakDuringEncoding now has part of the file already sent, with no end of data.

For replies, what counts is that the verdict does not depend on how the bytes are split. Each row is run whole, one byte at a time, and cut in two at up to about 97 points across its length. CR LF and bare LF both end a line. A three-digit code alone is valid. In a multi-line reply the last line decides, and a code that changes partway is malformed. So are "250ok", "2500", a NUL, two digits and an empty line. The limit is exact: 65536 bytes counting CR LF is valid, one byte more is TooLong, and so is a line that never ends. For TooLong only a prefix of at most 128 bytes is kept, and the test checks that it starts the received data.

The session tests have to match. Two replies in one arrival now leave the second answering nothing, so the session ends with an error in HeloSent. I also need a check that control characters put into properties while the session runs are refused, and a host that runs events inside Refresh must not break sending.